The observation parser reads two file layouts: GTN-P tables with a "Date/Depth" header, and tidy three-column files with a time, depth_m, value header. Each layout repeats the same rule, that a row's first field must be an ISO 8601 time with the same error text on failure. Each also repeats the same shallowest-first ordering of the series. Because these copies can drift apart, the two formats might one day report bad times differently or order sensors differently. The rule should live in one place, so that both formats keep identical messages and ordering, with no change in behaviour.

Today gtnp_rows and tidy_rows each parse their row's first field with parse_iso_seconds. On failure each builds the same error: column 1 of the current line, reading "not an ISO 8601 time: '…'" with the field quoted. Separately, tidy_rows sorts its collected series by depth_m with an inline lambda. parse_observations sorts out->series after gtnp_rows with an identical lambda, and its comment says that a GTN-P file also ends up shallowest first. Nothing is broken. The worry is that the two formats are meant to agree on both points, and nothing keeps them in step.

I'll add a small helper next to error and text. It takes the field, the line number and the output pointer, and returns an ObservationError: empty on success, the existing error otherwise. Each call site becomes a single "if (ObservationError e = …) return e;". That relies on ObservationError converting to bool as "has an error", which the existing "return {};" success path suggests; I should still check that conversion. I'd rather return the error than return bool and leave each caller to build the message, because the message is exactly the part that tends to drift. For ordering, I'll give the depth comparison a name as a free function and pass it to both std::sort calls. That also makes clear the two sorts use the same key.

The callers keep their own differences on purpose. GTN-P requires a strictly increasing time (t <= last is an error). Tidy allows equal times (t < last is an error), since one time appears once per depth. Those checks stay where they are, and only the parsing moves. std::sort is not stable, so series at equal depth can come out in either order. That was true before and is still true.

Nothing outside this translation unit should need to change; both helpers can have internal linkage. Tests should pin down three things. A bad time in either format gives the same line, column 1, and the same message text. A GTN-P file whose columns are listed deepest first comes back shallowest first. A tidy file with depths in mixed order also comes back sorted by depth.